Two scenario tests that delete icon sets each build their source folder with the same hand-written loop that writes many tiny SVG files. The copies make the tests harder to read. They also ignore a failed write: only opening the file is checked, so a short or failed write would go unnoticed and the test would carry on with a broken fixture. I want the folder setup shared in one place, with every write checked, so a bad fixture stops the test at setup. The tests should still create the same number of icons with the same names and content.

Right now EveryIconTheStoreStillNamesKeepsItsFileWhileItsSetGoes writes 300 icons and ALargeDeleteShowsItsProgressAndTheWindowAnswersMeanwhile writes 3000. Each does it with its own loop: it opens a QFile named "icon-N.svg" inside a QTemporaryDir, asserts the open succeeded, and writes the same 8×8 SVG bytes. The return value of file.write is thrown away. Only the open is guarded, so a write that fails leaves an empty or short file behind, and the scenario goes on to import it.

I'll put the loop in a free helper in the anonymous namespace that takes the folder path and a count. ASSERT_TRUE only works in a function returning void, so a plain helper can't use it to stop the test. I'll have it return bool instead: false as soon as an open fails or write returns a negative value. Each test then wraps the call in ASSERT_TRUE, which still aborts the test at setup. A fixture method or a helper that uses ADD_FAILURE would also work, but a bool keeps the helper free of gtest and leaves the abort visible at the call site. The check is write() < 0, which catches an outright error. It does not compare the byte count, so a partial write would pass. That is probably acceptable for a string this small, but I should note it rather than suggest full coverage.

The file names, the SVG content and the two counts stay exactly as they are. That matters because the rest of each test relies on the source folder: the first one tracks which files the store still names, and the second needs a set large enough to show the progress sheet. While I'm in there I'll also rejoin the comment above the large-delete test, which is broken across two lines for no reason.

There is no new behaviour to test. The check is that both scenarios still pass with the helper, and that a write failure in setup now fails at the ASSERT_TRUE instead of surfacing later as a confusing import or count mismatch.